On devices that poll timer 0 rather than taking its interrupt, the generated timer tick runs at a different rate from the interrupt build. With an 8-bit timer 0 the tick comes every 256 counts instead of 250. With a 16-bit timer 0 the free-running tick handling is skipped. Polled programs should keep the same timing as interrupt-driven ones.

In WriteTimerTick, the adjustment that adds Timer0Correction to TMR0 for an 8-bit timer 0 sits inside the block that clears timerFlag, which is probably only the flagged (interrupt) path. The polled baseline routine never gets it and keeps counting 256. Likewise, freeRunning needs both flagged and Timer0Is16Bit, so a polled 16-bit timer increments TMR0_H but never calls WriteFreeRunningTickStart. I will split the code on Timer0Is16Bit outside that block. The 16-bit case keeps the TMR0_H increment and the 8-bit case gets the correction in both modes. I will make freeRunning depend on Timer0Is16Bit alone. The correction still holds when polling, because the wrap is noticed some cycles late but timer 0 has kept counting during them, so adding 8 to the live value still gives 250.

The free-running path uses the TickRestName byte. AllocateRam must therefore reserve it whenever Timer0Is16Bit and NeedTimerInt hold, not only when PicDevice.HasInterrupts is true. Tests should cover all four combinations: 8-bit or 16-bit timer, with and without interrupts. For a polled 8-bit part, the generated code should contain the add to TMR0. For a polled 16-bit part, it should contain the free-running start and the allocated rest variable. The interrupt output should stay as it is.